On the beam drawing, load values and node-load values all sit in one row above the beam. When the row gets crowded they are only pushed sideways. That moves a value away from the arrow it labels. It can also land a value on a node moment's arc, on an arrow, on a support or on a span number or length. When a force and a moment act at the same node, the labels fight for the same spot. Each value should sit next to what it labels: a load value over its arrow, a moment beside its arc. No label should overlap another label, touch an arc or leave the widget, at any size.

Today, SeparaValores gathers every ValorCarga and ValorNudo text into one horizontal row and sorts it by x. It shifts each value right just far enough to clear its left neighbour, then pulls the row back from the right edge. It only checks horizontal overlap among those values. Arcs, arrows, support figures and the fixed texts (NumeroApoyo, Longitud) are never considered. The test matches this. It asserts that a load value's anchor y equals g.ejeY - kValorCarga * g.unidad, and in TodoCabeSinTraslaparseAUnTamanoCualquiera it only checks that the row's intervals are in bounds and sorted without overlap.

The real need is placement relative to the owning symbol, with every obstacle taken into account. The diagrams already solve this with ColocaEtiquetas in geometria_diagramas. It tries positions next to an anchor, moves up and then down, and rejects any box that touches a polyline obstacle or leaves the limits. I'd rather reuse that than extend the row logic into a second collision engine. So I'll write a ColocaTextos in the beam geometry. Arcs, arrow shafts and closed support outlines become obstacles. Each fixed text becomes its rectangle outline plus a diagonal, so nothing can land inside it. The moving texts are span numbers first, so they keep their row, then the load values. A moment label is anchored to the right of its arc. ColocaEtiquetas currently hard-codes kSeparacion = 40. The beam needs a different spacing, so that becomes a parameter, and the diagram callers will need to pass 40 explicitly. I still need to check every caller.

Edge cases follow from the crowded cases. A node with both a force and a moment has two labels competing for the same spot. The last node also has both, and sits near the right edge. With twenty spans, a moment over every node leaves little vertical room, especially at a small widget size like 760×200. A load row with zero magnitude, such as {2, 0, 0}, should produce no text at all, so it must not count as a label or an obstacle.

The tests need a shared check that mirrors how the painter draws boxes. I'll add SinTraslapes. It builds each text's box from its anchor: left-aligned at the anchor when aLaDerecha, centred otherwise, and above the anchor when encima, using a height of 1.2 × tamanoLetra. It then asserts that every box lies inside the widget rectangle. It asserts that no two boxes intersect, except for pairs where both texts are fixed, since those aren't being moved here. It also asserts that no box touches any segment of any arc, using SegmentoTocaRectangulo from geometria_diagramas. This replaces the hand-rolled row check in the existing all-sizes test. That test keeps its assertion that there are seven value texts in total.

In CargasConcentradasYEnNudos, the fixed-height expectation no longer holds. What should hold is that the value sits horizontally at its arrow's x and no lower than the arrow's tail (anchor y ≤ flechas[0].desde.y). That pins down "over its arrow" without tying it to a constant.

A new test, ValoresDeCargasSinTraslapes, covers three cases. The first is twenty spans at 1240×320. The other two are three spans, at 760×200 and at 1240×320. Every node gets a force alternating between 1.0 and -2.5, and a moment of -0.5 or 0.75, so the last node carries both. The distributed loads are one real load plus one blank row. Each case asserts SinTraslapes and that exactly one ValorCarga text exists, which confirms the blank row draws nothing.